The OAuth token request always goes straight to the provider's token endpoint. On networks where outbound HTTPS must go through a proxy, fetching a token fails. It fails for Microsoft, Google and custom providers alike. Operators need a per-setup way to send the token request through a proxy. The choices should be a direct connection, the system proxy, or an explicit HTTP proxy with optional credentials. The setting should appear in the OAuth sign-in dialog for every provider, with a short hint of the accepted forms. Any proxy password must stay masked.

Today the table in this file lists the OAuth fields: Tenant, ClientId and the rest, ending at TokenUrl and Scope. Each field carries its record member, its dialog name and caption, and whether it is secret. Each provider entry lists which of these fields it shows and what hint goes with each one. Microsoft and Google use the shared kProvidersOwn hint for TokenUrl and Scope. Custom lists its five fields on one line with empty hints. Nothing here says how the token request reaches the network.

I am adding Proxy as a new OAuthField with a matching OAuthSettingsRecord member and a "Proxy" settings key. Then the grant builder can parse it into its proxy, and it can fail with a clear error when the value is malformed. In this file the field goes at the end of oauthFields(), following the enum order. I mark it not secret. The whole value is not a password, and masking it would hide the host the operator types. The password part gets its own box, lblProxyPassword/txtProxyPassword, in echo-password mode. The grant masks that password separately from the secret fields. Every provider gets Proxy with one shared hint, kProxy, so the accepted forms are spelled out once: empty for direct, "system", or an http URL with user, host and port. I break Custom's field list into one field per line now that it is longer.

Outside this file, the dialog grows taller to fit the extra rows. I still need to check how the Proxy box and the password box combine into a saved value. Tests should pin down that every provider lists Proxy with the kProxy hint. They should also cover that an empty value means direct, "system" means the system proxy, a malformed value fails the grant, and a proxy password never shows unmasked in logged text.